The test helper that gives a test a scratch folder leaves things behind. Once it is gone, XDG_DATA_HOME still points at the deleted folder, and the file utilities still search it. Later tests in the same process then see state left over from earlier ones. The helper also hard-codes /tmp rather than using the system's temporary directory. I want each scratch folder to restore the writable folder and the search paths exactly as they were before it existed, and to live under the platform's temporary directory.

Today the TempFolder constructor builds a template under /tmp and calls mkdtemp on it. It then sets XDG_DATA_HOME to the new folder and adds that folder to CCFileUtils' search paths. The destructor only removes the folder. So both the environment variable and the search path outlive the folder and leak into every test that runs after it in the same process. Any lookup through them then points at a folder that no longer exists. My fix is for the object to snapshot both in its constructor: the current search path list from getSearchPaths(), and XDG_DATA_HOME if it is set. The destructor puts them back with setSearchPaths and either setenv or unsetenv. I restore the whole list instead of trying to remove just our entry, because the test may have changed the paths in the meantime, and the snapshot is the least surprising state to return to. An empty saved value counts as unset. That is a small simplification, since an XDG_DATA_HOME that is set but empty would come back as unset.

For the location, I build the template from std::filesystem::temp_directory_path() and pass mkdtemp a std::string's data(), which is mutable in C++17. Because the destructor now restores global state, copying the object would restore it twice, so I delete the copy constructor and copy assignment. The saved fields go in a private section. Alongside this, the hard-coded /tmp/velkor-log in the script tests moves to a shared scratchFolder helper. A useful test would check that after a TempFolder goes out of scope, getSearchPaths() and XDG_DATA_HOME match what they were before it was created.